The editor's document tabs are hard to tell apart. Every tab takes the window caption, which for a document is whatever path it was opened with. Two files with the same name look identical, and program files can't be told from instruction files. The container's title doesn't reliably follow the front tab when a window is dragged into a side panel or out into a floating group. Dragging one tab by its title bar can drag its whole group. A floating window can end up off screen with no way back. Tabs should be named by file name, numbered when names clash, marked with an icon for their kind, and should show the full path in the title.

At present the frame knows only its content and its window title. The container updates its own caption from `windowTitleChanged` and copies the front tab's `windowTitle()`. The editor sets its window title to whatever path string it is given, and it assigns `filePath_` directly in `LoadFile`, `LoadCopy` and `SaveText` without telling anyone. So the frame has no idea which file sits behind it, and nothing can name tabs by file or number duplicates.

I am giving the frame a file path, set through `SetFilePath` and read back through `FilePath`. `FullCaption` returns that path, or the plain caption when there is none. `TabBaseName` returns the file name for documents and the caption for other windows. The frame also carries a tab number, the base name that number was given for, and a tab icon. Whenever any of these but the icon changes, the frame emits `CaptionChanged`. The container listens to that signal rather than to `windowTitleChanged`.

The container renumbers documents in `NumberDocuments`. A number stays with a tab as long as the base name is unchanged, so tabs don't get renamed while the user is looking at them. Setting a number changes the tab name, which fires the signal again. I need a reentrancy guard so that doesn't recurse. The editor gets `BindFile`, which makes the path absolute, skips the update if nothing changed, and emits `FilePathChanged`. The main form forwards that to the frame and sets the tab icon based on the editor's kind.

The frame also needs `PlaceChanged`. A window can leave the container inside a floating group of tabs without becoming floating itself, and `topLevelChanged` never reports that case. For dragging, `BeginTitleDrag` and `EndTitleDrag` switch off grouped dragging on the host only while a drag is in progress. The host is held in a `QPointer<QMainWindow>` so it can't dangle if the host goes away mid-drag.

`KeepOnScreen` moves a top-level window back into the available area of its screen, and shrinks it first if it is too large to fit.

Tests should cover several cases:
- Two documents with the same file name get distinct numbers.
- Closing one of them leaves the other's number as it is.
- Renaming a file through Save As renumbers it.
- An unsaved copy, which has an empty path, falls back to its caption.
- The container title shows the full path of the front tab.
- `KeepOnScreen` keeps an oversized window inside the available geometry.